Starting the program against a server across a slow link takes noticeably longer than it should. After connecting, each library spends several extra round trips on session setup: the client encoding, the session limits and the lock wait each go separately. Setup should need as few round trips as possible. Texts must still travel as UTF-8, and the session limits and lock wait must still be in place after a reconnect.

Right now openServer connects with PQconnectdbParams, then calls PQsetClientEncoding("UTF8"), which is its own round trip. Then limitSession runs one exec for the timeouts and keepalives, and setBusyWait runs another exec for lock_timeout. That makes three trips after the handshake, and on a delayed line each one costs the full latency. I can ask for client_encoding=UTF8 among the connection keywords so the handshake settles it. I put it before "dbname" because, with expand_dbname set, the user's conninfo string probably overrides it if the string names another encoding. In that case I still call PQsetClientEncoding, but only when PQclientEncoding differs from pg_char_to_encoding("UTF8").

I'll have limitSession take the wait and append the lock_timeout SET to the same statement text, so the session setup costs one trip. It records busyWait_ only when exec succeeds. setBusyWait then skips the SET when the wait is unchanged, so busyWait_ has to mean "what the server session holds". After a reconnect in readyForCall, the new session has none of the old settings. So I reset busyWait_ to 0 before passing the remembered wait to limitSession.

Tests should check three things: the encoding stays UTF-8 even when the conninfo asks otherwise, lock_timeout is set after opening and again after a reconnect, and the delayed start-up benchmark shows the shorter setup.